The shared registry's lock can stay stuck for good. A holder records its process id only after it has already taken the lock, and older builds record nothing at all, so a holder that dies in between, or any unrecorded holder, leaves a lock that no waiter will ever break. Process ids are also unreliable: under Wine or in pid namespaces, processes share ids and addresses, so member ids can repeat and a live process can be mistaken for a dead one. A heartbeat written in the future also counts as alive. The lock should always identify its holder, so that a gone or stuck holder can be replaced safely even when older builds are still running. Member ids should not repeat and should say which process owns them. Heartbeats dated in the future should count as stale.

Today the lock word is just 0 or 1. TryLockOnce swaps 0 to 1, UnlockWord swaps 1 back to 0, and TryLockRecorded stores the caller's process id into lockHolder as a separate step after the swap. TryBreakLock lets a waiter take over only by swapping that record from the gone pid to its own, and then it checks that the word is still 1. The comment itself says that a lock held with no record is never broken. That covers both older builds and a holder of this build that dies between the two stores. The record is also only a pid, and the neighbouring code worries about Wine and pid namespaces, where pids collide.

The root cause is that taking the lock and naming the holder are two writes. I want them to be one: a single compare-and-swap from 0 to a per-process stamp, which is never 0 or 1 and which platform::ProcessStamp supplies. Then the word itself always names its holder. Keeping the separate record and just writing it sooner cannot close the gap, and it does nothing for unrecorded holders. The interop argument holds up: other builds swap 0 to 1 and treat any other value as held, so they wait for a stamped holder exactly as they wait for one of their own. Their UnlockWord only swaps 1 to 0, so they can never release a stamped lock by mistake. The old recorded path stays in place as TryLockRecorded and UnlockRecorded, but only so that tests and tools can stand in for such a build. This build stops writing the record, except to claim it during a takeover and clear it after.

A takeover becomes a compare-and-swap of the word from the value seen to our stamp. Only one waiter can win it. The delicate case is a word of 1 with a non-zero record. A recording build may be breaking that same lock through the record, which leaves the word at 1, so I have to claim the record first, swapping it from the seen pid to ours, before I touch the word. Otherwise one of them and this build could both end up holding it. After that the record is cleared, whether the word swap succeeds or not, because we claimed it. If the word was 1 with no record and our swap succeeds, I clear the record as well. A seen value of 0 or of our own stamp is never taken over. UnlockStamped swaps stamp to 0, so a holder whose lock was taken over meanwhile leaves the lock alone.

Member ids used to be pid shifted left by 32, XOR an address, and that repeats when one process opens members one after another at the same address. New ids set bit 63, put the 31-bit stamp in bits 32 to 62, and put a per-process random value mixed with a per-process count in the low 32 bits. Old-style ids never have bit 63 set for any realistic pid, and the static_assert with pid 4000000 pins that down, so MemberIdStamp returns 0 for them and the owner counts as unknown. A heartbeat check, HeartbeatFresh, treats anything later than now plus two seconds of slack as stale. It compares without subtracting from lastAlive, because a hostile lastAlive could overflow that subtraction.

Callers have to follow. The membership code needs to lock with the stamp, watch a busy lock, and decide when to take it over. The inspect tool needs to use the stamped lock and stop writing the record, and its header comment should say so. The struct field comments for lock and lockHolder need rewording too.

Tests should pin down several things: only one of several concurrent takeovers succeeds; a recorded 1-lock is claimed through the record and the record ends up cleared; UnlockStamped leaves a lock that was taken over alone; MemberIdStamp round-trips and returns 0 for old ids; HeartbeatFresh behaves correctly at both edges; and member ids never repeat, even when members are reopened at the same address.